The window keeps its own copies of the setting lists (preferred EDID, HDMI and SDI audio inputs, transfer pipes, output frame rates) and its own table of supported hardware IDs in its QML store and script. A test only checks that those copies still match the shared rules the command line uses. The rules for handing out device ids during a device search also live only in the window's scripts, with no tests. The window and the command line should share one source for all of this, and the id rules should be pinned down by tests, so the two front ends cannot drift apart.

Right now this test file keeps the window honest by comparison. `theWindowsStoreOffersTheSameLists` sets up a `testsupport::ActionRecorder` so that the Flux kit and AppActions are registered. It then builds `RootStore.qml`, reads each list model through a local `namesOf` helper, which looks up the "name" role, and compares the results with `preferredEdidLabels`, `audioInputLabels` for two hardware ids, `transferPipeLabels` and the stringified `outputFrameRates`. `supportedTableMatchesTheWindowsTable` strips the pragma from `HardwareID.js`, evaluates it in a `QJSEngine`, and checks that the keys of `hwID_VOSK`, in order, equal `supportedHardwareIds()`, and that each entry's first element is the model name.

The root problem is the duplication itself. These tests can only notice drift after it happens, and they tie a rules test to the QML engine, the resource paths and the store's property names. I am moving the window onto the C++ rules instead. `DeviceRules`, already exposed to QML, gains the label lists, the output limits, `isSupportedDevice`, `deviceToOpen`, `isHandedOutId` and `recoveredDeviceId`, so the store and scripts can ask it rather than carry their own tables. With that done, comparing the store's models against the same functions would compare a thing with itself. So I drop both tests, `namesOf`, `TestSupport.h`, and the QML and JS includes, and I test the rules directly.

For the supported table, a data-driven `supportedDevices` checks `supportedModelName` for two listed ids, 4F195300 and the older 7E3DB57B, which both give "RX5120 USB". It also checks near misses that must give an empty name: the same vendor with another product (4F195302), lower case, a truncated id and the empty string. The same rows check `openingForListedDevice(hardwareId, 3)`: it yields a value exactly when the name is non-empty, and then the opening's `id` and `deviceNumber` are both 3, with the hardware id and model name carried through. This fixes the behaviour that `deviceToOpen` turns into the map with "id", "hwID", "deviceID" and "deviceNum" for the window.

The id rules need the most care, because the window passes values that arrive from JavaScript. With three ids handed out, `isHandedOutId` must accept 0 through 2 and reject 3 and -1. A JS number arrives as a double, so 1.0 has to count while 1.5 must not. A string "1" and a null variant must both be rejected, so a loose conversion cannot turn them into valid ids.

`recoveryTakesTheNextId` pins the recovery rule: with two ids handed out, the recovered id is 2, which is the next free one and is not itself a handed-out id. That keeps a recovered device from colliding with one already listed.

Beyond this file, the store and `HardwareID.js` probably still need reworking so that they call `DeviceRules` instead of their own copies. Whatever view tests relied on the old store models need a look too. The file's header comment should now mention the id handling of a search, and it should stop saying that the window's own documents must mirror these lists, since there is only one copy left.